Export and import use different names for the same formats. Export calls hex output SpaceDelimitedBinary and raw output Raw. Import calls them AsciiHex and RawData. The export names also don't match what they produce: SpaceDelimitedBinary writes text like "0x41 0x42 ", not binary. I want one vocabulary for both directions, so hex text and raw bytes are named the same way in the export and import enums. I also want the export choices described in a single place that holds the list label, a short key and the default. The dialog order and the output bytes must not change.

Today ExportType has three values tied to their positions in the Export dialog's list: SpaceDelimitedBinary at 0, AsciiText at 1 and Raw at 2. writeChunks in the exporter decides "raw" by comparing against ExportType::Raw. That raw flag suppresses the heading and both columns. A switch then writes either the kHexFields entries or the plain data bytes. On the import side, ImportFormat uses RawData and AsciiHex. The two enums describe the same formats with unrelated names, so tests and the benchmark-style main read inconsistently. SpaceDelimitedBinary also misdescribes output that is hex text.

I'm renaming the export values to HexText and RawBytes, and the import values to RawBytes and HexText, so both sides say the same thing. The integer values 0, 1 and 2 stay put, because the dialog relies on list positions. I'm also adding a kExportTypeTable of Choice entries from engine/ChoiceTable.h. Each entry pairs a value with its existing dialog label ("Space delimited binary data", "ASCII text data", "Raw data") and a short key ("hex", "ascii", "raw"). The labels keep the old wording even though the enum name changes, since users see the labels. A kDefaultExportType of AsciiText feeds ExportOptions' default instead of a literal, so the table and the struct can't drift apart. I could have just renamed the enums and left the labels in the dialog code. A shared table is better because the names, keys and default then live next to the enum.

Every user of the old names has to follow: the exporter's switch and raw check, the import code, the progress/cancel tests, the end-to-end main, and probably the dialog code, which still needs a look. Behaviour must not move, so the text export tests keep their expected strings unchanged. Hex gives "0x41 0x42 " rows, raw gives "AB\r\n" with no heading, and an empty file under raw gives "". Those tests should only swap the enum names and keep pinning those outputs for every form and column choice.